Packing sixteen database sequences into the interleaved code rows that the wide scoring kernel reads is done one byte at a time, with stride-16 scattered writes. That is slow on long sequences. The packed rows must stay the same, padding included, but the packing should be faster.

Today wide_run fills the WideCodes scratch row lane by lane. For each of the sixteen sequences it writes codes[16*i + k] for every row i, and writes kPadCode past min(n[k], rows). Each byte costs a separate strided store, so the step is really a byte transpose done the slow way. I want an SSE helper next to the other x86 lane code. It loads sixteen 16-byte rows and does four rounds of unpacklo/unpackhi between row k and row k+8, which leaves byte k of output row r equal to byte r of input row k. wide_run then works in blocks of sixteen rows. A lane with at least sixteen residues left in the block is read directly from seq + 1 + first. Any other lane reads a small tail copy filled with kPadCode, so no load runs past a sequence's end.

The last block can extend past rows, so the scratch allocation becomes blocks*256 bytes rather than rows*16. Those extra rows get pad codes, and whatever consumes WideCodes probably only reads the first rows of them, though that needs a look. A test should compare the packed bytes with the old scalar packing across lane lengths of 0, 15, 16, 17 and longer than rows, including row counts that are not multiples of 16.